When the log receives a large batch of lines, or when paths are dropped onto the path list, the existing text is rebuilt from its plain-text form. That conversion turns every non-breaking space (U+00A0) already present into an ordinary space. Earlier log lines and listed paths that contain non-breaking spaces are then silently altered whenever more lines arrive. Any text already shown should stay exactly as it was, character for character, when new lines are added below it, in both the log and the path list.

Two places currently rebuild a text area's whole text with new lines on the end. The first is append_to_log, for batches of whole_text_batch or more lines while log_follows_end holds. The second is add_dropped_paths. Both read the current contents through toPlainText(), which replaces U+00A0 with a plain space. So each rebuild rewrites the earlier text. Paths shown through display_path, and probably some log lines, can contain non-breaking spaces and are affected. The reason for setting the whole text, rather than appending, still holds: the area then lays the text out a piece at a time and the window stays live.

I'll put the shared step into one small helper. It reads the document's toRawText() and joins the new lines after a newline, or uses the new lines alone if the document is empty. The comment explaining why the whole text is set moves onto the helper. I'm staying with setting the whole text instead of switching to append, for the layout reason above. Reading toRawText() is safe here because plain-text documents have only paragraph breaks. Still, I should confirm that the raw text separates paragraphs with U+2029 and that setPlainText accepts U+2029 as a line break. In add_dropped_paths I now collect the new paths into a list and join them, and I drop the manual separator logic that depended on paths.empty(). The emptiness check on the document covers that case.

A test should drop or log a line containing U+00A0, then add a large enough batch, and check that the earlier character survives. It should also check that line counts and separators stay correct, including the first insertion into an empty area.